The cut comparison averages only the ISO brightness over the tilted views. The COS brightness is reported face-up only, so cuts cannot be compared on how their COS brightness holds up when tilted. Add a tilted COS brightness figure next to the tilted ISO one.

Right now `CutLight::tiltedBrightness` sums `brightnessIso` across `views` and divides by the view count. There is no matching mean for `brightnessCos`, so the figure columns in this file stop at face-up "Brillo cos" and the ranking column. I am adding `tiltedBrightnessCos` to `CutLight`. Both means share one helper that takes a pointer to a `LightShares` member, so the two averages cannot drift apart. Copying the accumulate lambda would be the other route, and I prefer not to have two of them. The new column goes right after the ranking column, with a label passed through `QCoreApplication::translate` under the "CutFigures" context, which is why the file needs that include.

The CSV writer also has to gain a `brillo_inclinado_cos` header and value right after the tilted ISO field, so the header and the rows stay aligned. A test should check that the tilted COS value equals the mean of `brightnessCos` over the views. It should also check that the table column and the CSV field sit in matching order.